When a palette button runs a tool without opening a dialog, the log says nothing about which selection the module read. A script author cannot see what the tool acted on. The log should report each distinct selection read during that action, by element type.

Today HostCalls keeps the log stream, the level, event counts and module reports, but it holds no state for a single action. The Selection_Get service hands out the neigs and logs nothing. I want HostCalls to keep an account that opens and closes around an action. The action account in DeliverModelessActions probably drives it. While the account is open, each read of the selection gets one line, for example "selection: 1 mesh, 2 polylines read". The line is logged at read time, so it comes before any dialog the read leads to.

A tool often reads the selection once per element type. For that reason I dedupe by the text of the read, not by the call. Accounts can nest, so I use a counter rather than a flag. The list of reads is cleared only when the outermost account opens or closes. An unbalanced close must do nothing. A read made with no account open logs nothing. "nothing selected" gets no "read" suffix. A test should pin down that a repeated identical read gives a single line, that a different read gives a second line, and that nothing is logged outside an account.